A markup type exposes a default style through GetDefaultStyle, which acts as the last value source for every instance, but that style cannot be assigned. Types need a way to install or replace their default style so that instances pick it up. The style must stay unchanged once installed, and reference counts must stay correct.

Today CZMRMarkupType holds m_pDefaultStyle and returns it from GetDefaultStyle. Nothing in the type can change it, so styles cannot be attached to a type. I'm adding a setter that takes a CZMRMarkupStyle rather than a plain CZMRMarkupObject, so only styles can be installed. It takes over the caller's reference rather than calling AddRef, and the header comment needs to say so. It seals the incoming style, because one default style is shared by every instance and must not be mutated afterwards. The old style is released only after the new one is stored. That ordering matters when the same pointer is passed in again: the caller's reference replaces the one being dropped, so the count stays balanced. Null clears the style.

The style, setter, trigger and collection types also need rows in the type table so they can be registered. Tests should check that the style is sealed after it is set, that replacing a style releases the old one, and that clearing to null works. They should also check that the live-object count goes back to its starting value once the type and its styles are torn down.